The handle codec needs the HLA Evolved RTI description (exception base, encode failure, how messages are narrowed, the invalid-handle policy). Today that description sits inside the clauses header, so anything needing just that has to pull in every clause. The description should be reachable on its own.

Right now EvolvedRti is defined inside the header that also builds the clause templates such as Same. It pulls in <string> and kelvoran/text.h only so that text() can narrow rti1516e::Exception::what() through toString. The handle codec source includes clauses.h, but it probably wants only the RTI traits and not the whole clause machinery. I don't want a second definition in the codec, because the two could drift apart on kInvalidHandleLine or on how messages are narrowed. Instead I'm moving the struct out whole, with its comment and its includes, into its own generation.h. Clauses.h will include that header and drop its own <string> and text.h includes, and the codec will include generation.h in place of clauses.h.

I still need to check whether anything else in this header, or in files that include it, relied on <string> or text.h coming in transitively. generation.h must also include RTI1516.h itself so it compiles on its own. The struct's members don't change, so a test should check that the codec builds with only generation.h included and that the existing clause behaviour stays the same. That covers what text() returns and invalid handles crossing as null with no diagnostic line.